The case window does too much of the document work itself. It finds and reads the case template, reads the case facts, writes the request letter, runs the timeline and drives confirmation, all inside the UI. None of that can be reused or tested without the window. Error handling is also rough. A refusal raised during computation shows up as a bare critical error. And if confirmation writes the documents but then cannot store the record, the user gets only an error, with no way to view or print what was written. I want the window to hand this work to the documents layer. Refusals should show as refusals. When only the record fails, the results should stay reachable. The tests should use the template the build writes.

Today `frmOrvanel` runs the document steps directly. `OpenTemplate` calls `documents::FindTemplate` with its own `kCaseTemplate` name and passes the path to `sheets::ReadXlsx`. `EndMonthChosen` builds `CaseFacts` with `engine::ReadCaseInput`, writes the request letter into the workbook, then calls `engine::RunTimeline` on a copy of the table. `Confirm` wraps a `ConfirmCase` from the UI's own case_documents header in a `WorkInProgress` guard. Any exception becomes a critical message, and it returns before the result buttons are enabled. So the ordering of workbook writes and the template's name are decided in widget code. That is why the UI test fixture and the benchmark carry their own fallback template writers.

I'll move each of these steps behind a call in the documents layer. One call opens the case workbook from the data and program folders. One takes the workbook, input, table copy, walk state and the FR22B question, and returns the timeline. One confirms the case and returns a result whose statement still reports `halfPayLeaveUsed`. The window keeps what is its own. It runs the refusal checks first, since they need no workbook. It copies the table so the grid never sees a half-rewritten one. It owns the question dialog and unticks `hpl_` after a statement that priced half-pay leave. I could have kept `ConfirmCase` in the UI and only tidied it. But then the letter writing in `EndMonthChosen` and the template lookup would stay stuck to the window, and the tests would keep having to build their own template.

Progress is the awkward part. `WorkInProgress` is an RAII guard built on `ProgramStatus`, and the documents layer should not depend on UI status types. So the window will pass a set of callbacks instead: started, value and finished. Started shows the strip with `std::max(lastRow, 25)` and the T1 message, value sets progress, and finished hides the strip and clears the message. The old guard's promise was that the strip goes away even when the work throws. Whether finished runs on failure now depends on how the documents side invokes it, and I need to check that it runs on both paths. With its only user outside its own unit test gone, the guard class can be deleted from the status header. Its unit test should then drive `ShowProgress`, `ShowMessage`, `HideProgress` and `ClearMessage` directly, and can also check the Telugu font on the message panel.

On errors: once the facts are read inside the documents layer, a refusal can arrive as an exception. `Fail` will look for `engine::CaseRefused` and pass its refusal to `Refuse`, so the user sees the usual refusal rather than a critical error. In `Confirm` a `documents::DocumentError` means the documents were written and only the record could not be stored. In that case I enable the result buttons and still report the message. I leave `hpl_` checked, because success was not confirmed. Any other exception goes through `Fail` as before. The confirm call takes the store pointer, the table, `lastRow` and `timeline_->EndDate`. `timeline_->LastRow` is still set first.

The template lookup moves out of the window, so the test fixture, its header comment, `WriteCaseTemplate` and the benchmark's `DataFolder` should stop writing a fallback. They should rely on the template the build places beside the program. The data folder then starts empty. The test that checks the template is never modified should read the file under the program's templates folder directly.

Tests should pin down several things. The preview prints the letter, the worksheet and then the proceedings, each page recognisable by real template text ("Sir,", "P.F and Cash Total", "PROCEEDINGS OF THE"). The template file's bytes stay unchanged after confirmation. A refusal raised during the end-month step shows as a refusal. A record-storage failure still leaves the result buttons enabled.